When the LIS network settings are saved, the link's background threads can read the server, own address, mask, gateway, port and address mode while they are being written. A reconnect may then use a torn or stale mix of old and new values. Saved settings should take effect as one consistent set, without a restart.

Today SaveNetworkSettings drops the connection first when the texts differ from s.loaded, then assigns the four address strings, the port and the address mode field by field on LisLinkState. Those are plain strings and plain int32_t fields. The connect and network-config threads read them with no lock. The comment claims the texts change only while the link is being torn down, but that guarantees nothing. Once DropLisConnection returns, the connect thread can loop and read half-written values, or reconnect with the old server before the new one is stored. I want to store everything first, through LisLinkState.SetAddresses under its settings lock, and only then drop the link. That way the reconnect reads one consistent copy through Addresses.

A single lock around just the drop call is not enough. The readers need the same lock, so the threads must switch to copying an AddressSettings. Bidirectional and AlarmSending become atomics, so plain assignment stays fine for them. A test should check that after a save with changed addresses, the next connect attempt uses the new server and port, never a mix.